The stub PCM used by the device tests can hold an open or a close until the test lets it go, but not a set-up. Because of this, a test cannot keep the worker inside a set-up and check what it reports while it is there. The stub should also be able to hold set-ups on request, so that tests can observe the worker in its setting-up state.

Today the StubPcm has hold_opens and hold_closes. The stub driver's set_up takes the mutex with a plain lock_guard, bumps set_ups and fills in the setup right away. A worker's setting_up state therefore passes too quickly for a test to catch. The worker tests are growing a post_until helper that waits on `changed` for a given WorkerState, and the worker now notifies on every state it enters. The missing piece is a way to park the worker in setting_up. I'll add hold_set_ups next to the other hold flags, with the same kind of comment. In set_up, the lock_guard has to become a unique_lock so the driver can wait on stub_->changed until the flag is cleared, just as the open and close holds work.

The header comment also needs updating to list the set-up hold. A test should set hold_set_ups, post a set-up mail, see the worker reach setting_up, then clear the flag through change() and see the set-up finish with set_ups counted once. A worker still held when the test ends is left to the reaper, as with the other holds.